The text stream reader only rejects line limits below 1 character. A very large limit makes its internal byte counts and position arithmetic overflow 32 bits, and UTF-16 doubles the problem. Very large limits should be refused with a clear error, and the largest accepted limit should work correctly.

Today the constructor of TViewTextStream throws EViewTextStream only when MaxLineLength is below 1. Nothing stops a huge limit. LineBytes doubles in UTF-16, and a step back reads twice the limit in bytes. Expressions like L + 2 * LineBytes in FindLineStart and Position + LineBytes in ReadLine are then computed in int32_t, and they can wrap. I'll add an upper bound, kMaxLineLength = 1 << 28, so that doubling twice still fits in 32 bits. The exception message will include the rejected value.

Even under that cap, a sum like L + 2 * LineBytes can go past the 32-bit range near the end of a large stream. So RoundToLineLen will take and return int64_t, and callers will widen before adding and narrow only the result. That result lies at or before A, or is at most a limit wide. The header comments need updating too. The test should check that 0, -1 and kMaxLineLength + 1 are refused, and that kMaxLineLength is accepted and gives GetLineBytes() of twice the limit in UTF-16.